The synthesis entry points turb1d, turb2d and turb3d each take the tensor model as a loose tail of arguments: alphaeps, L, Gamma, Terrain and an optional tables pointer. The grid sizes and lengths are also passed loose. These long signatures are easy to call in the wrong order, since several neighbouring float and bool arguments can be swapped without a compile error. A missing table is only found deep inside the integrals. I want each entry point to take the model and the grid as single values, and to reject a model that lacks its tables before any work starts, with the header comments updated to match.

Today turb2d takes fields, ncomp, comps, absentDim, N1, N2, lengths, alphaeps, L, Gamma, seed, LimNormK, Terrain and a tables pointer that defaults to null. The header comment describes alphaeps, L, Gamma, Terrain and tables as "the tensor model" and points to tensor/spectral_tensor.hpp. The tensor routines are called with that same group every time. turb3d even builds its own internal Model struct just to carry the group around. The group is clearly one thing, and it should be one parameter.

The fix is to pass a TensorModel from tensor/model.hpp and a grid value from synthesis/grid.hpp: PlaneGrid for turb2d, LineGrid for turb1d, BoxGrid for turb3d. Each grid holds the sizes and the periods. I considered only reordering the arguments or adding a local struct per file, as turb3d already does. That would keep the duplication and still let callers mix up floats. A shared model type also lets the tensor routines take it directly, which turb3d's ModeAmplitude can then hold as-is. I keep absentDim, seed and LimNormK as separate arguments, because they describe the run and are not part of the model or the grid. The new order is fields, ncomp, comps, model, grid, absentDim, seed, LimNormK. The tables default argument goes away because the tables now live in the model.

The behavioural change is the table check. The old turb3d comment says tables may be null unless Terrain is on or alphaeps is 0. Until now, such a case failed somewhere in the integrals. With TensorModel::checkTables called once before any work, a model without the tables it needs ends the run through fatalError up front. The failure list in each header has to name this case. The existing order for turb2d should stay as the comment describes it: a bad absentDim still ends the run at the first wave vector, before any output is written. I need to check where checkTables runs relative to the ncomp and grid checks. The turb1d comment says a bad ncomp is reported before any integral, so checkTables should probably come after the argument checks, or at least before the first integral.

Every caller of turb1d, turb2d and turb3d has to change: the drivers, the tests, and any wrapper that forwards the loose arguments. The include of tensor/upstream_tables.hpp is replaced by tensor/model.hpp and synthesis/grid.hpp. The internals of turb2d need the same rewrite as turb3d, so that phiInt, phiIntMatrix, spectralTensor and tensorAmplitude are called with the model.

Tests should pin down that the fields come out bit-identical to before for the same seed and parameters, with and without Terrain. They should also check that a model missing required tables fails with fatalError before any field value is written. The existing ncomp, absentDim and grid-size failures must keep their messages.